Reading edge lists whose lines are two plain numbers is slower than it should be. Such lines already skip the general line cut, but each one is still queued for its ids with everything a general line carries: the spans of both names, flags, values and line number. Reading them more lightly should give the same ids, in the same order, and the same errors with the same line numbers. The list builder also gains new ways to build the lists in place. The reader must pass the tuning's choice of way through to it, and each speed-up must be possible to turn off on its own, so that its effect can be measured and tested.

Today the quick path for a line of two numbers checks for a self-loop and prefetches both values in `numbers_`. It then builds a full `PendingLine` holding the two name spans, the two values, a pair of true flags and the line number, and hands it to `pend`. That queues it in `batch_` next to lines from the general path. Most of that record is dead weight for these lines, because the values alone decide their ids. On files made only of such lines, I am filling and scanning batches several times larger than needed.

I want a second, compact batch for these lines: a fixed array of `kBatch` entries, each holding the two values and the line number, with a count beside it. A new `resolve_numbered` walks this batch in order. For each entry it calls `find_or_insert` on both values against `graph_.id_to_name` with `most_names_`, pushes the edge into `edges_`, and appends both ends to `edge_ends_` when that is set. It adds its time to `phases_->ids`, as the general resolver probably does.

I could instead teach the general resolver to skip name work when both flags are set. That keeps one queue, but each record stays as large, and large records were the cost in the first place. A separate array of small records is simpler.

Ordering is the main hazard. Ids are handed out in order of first appearance, so a numbered line must never get its ids before an earlier general line still waiting in `batch_`. Before queueing a numbered line, I resolve `batch_` if it is not empty. When the quick loop ends, I flush the numbered batch before returning the offset, so any general line that follows finds it empty. A full batch is resolved as soon as it reaches `kBatch`. If ids run out, I record `too_many_nodes` with that entry's own line number and stop at once. If the first value fails, the second is not looked up. The count is reset in every case, and a false result propagates as `npos`, as `pend` does now.

The other need is the build. `build_adjacency` now takes a `ListBuild` describing how to build in place: whether to build in place at all, whether to move whole pages of edge chunks, and whether to fill rooms on two lanes. The parser's `build_in_place_` becomes a `ListBuild` made from `build_in_place`, `move_edge_pages` and `fill_on_two_lanes`. `build_lists` forwards it, and `graph_from_numbered_edges` builds one from a default `ReadTuning`. The tuning also gains `compact_number_batches`, read once into a const member. The benchmark should be able to turn each of these switches off by name.

Tests should compare the reader against the reference in three setups: the default tuning, the general path, and quick lines with compact batches off. They should use block sizes down to one byte, so that names and line ends are cut across blocks. That pins down both the ordering across the two queues and the flush at the end of each block. The too-many-nodes line number deserves a check under the compact batch too. For the build, chunk sizes of whole 2 MB mappings, small sizes and partial chunks should give identical lists whether pages are moved or copied, on one lane or two, and whether the lists are built in place or scattered.